The transfer controller still reaches into the window's widgets (the version list, the mode selector and the folder field) when the button is pressed, and reads the mode and folder from them itself. Its package reports also do two jobs at once. They are built on the download worker and wrap every UI update in a bridge step, yet the installation uses the same class on the UI thread. The controller should receive what was pressed as a fixed snapshot. Its reports should touch the UI only on the UI thread, while the worker's events are handed over separately. Behaviour must stay the same, including on window close.

Right now `BaixarPacote` takes a `TReleaseInfo` and builds the request from `FModos.Modo()` and `FPasta.PastaDeInstalacao()`. It converts the folder from a `QString` to UTF-8 twice, once for the support record and once for `TPedidoDoPacote`, where it then becomes a path. The worker lambda creates `TAvisosDoPacote` with a copy of `FRecursos.Ponte` and a raw `this`. Every override except `FalhouNaEtapa` (`ArquivoIniciado`, `Instalado`, `Falhou`) wraps its work in `FPonte.Executar`, and `ArquivoIniciado` returns that call's result. When the download succeeds, the lambda posts a step that writes `FPacoteBaixado` through the captured controller pointer and calls `OnDownloadFinish`. `InstalarArquivoBaixado` builds the same class on the UI thread, and there `Executar` just runs the step at once. So the one class is a thread bridge in one place and a no-op wrapper in the other. The comment saying the controller is "touched only inside steps" is the only thing that keeps that arrangement honest.

I want to split the two concerns. `TAvisosDoPacote` becomes a plain UI-thread object. It takes only the controller and sets the status, button and record directly. `ArquivoIniciado` returns true, because on the UI thread nothing refuses a step. On the worker side a small forwarder carries each event over the bridge to a shared `TAvisosDoPacote`. That forwarder is built on a generic base shared with the ticked-files path, and the version list gets a similar guarded pass. The package forwarder has to override `Instalado` and `FalhouNaEtapa` explicitly, since those are specific to `TEventosDoPacote`. The base probably covers the common ones. The success hand-off also goes through the shared reports, via a new `Baixado`, so the worker lambda no longer captures `this`. I considered keeping the `Executar` calls and passing a "same thread" flag for the installation. That leaves the threading decision scattered across every override, and it still lets the worker own an object that references UI state.

Ordering matters for failures. `FalhouNaEtapa` stores the stage and `Falhou` reads it. With both forwarded as steps in order, the stage is set on the UI thread before the failure message is built. That depends on the bridge keeping step order, which it probably does, but I should check. Close is the other edge case. The reports are now kept alive by the `shared_ptr` captured in the lambda, but the controller reference inside them must still only be used from steps that run. A step dropped on close must still release the downloaded package with its lock and handle. The posted lambda owns `pacote` and moves it into `Baixado`, so dropping the step drops the package. The base class's status text helper is now `TextoDoInicio` rather than `ComecarArquivo`, and the `TAvisosNoIndicador` constructor no longer takes a bridge. Both need to match that header.

For the press, `BaixarPacote` takes a snapshot of the press carrying `Release`, `Modo`, `Pasta` (already a filesystem path) and, for the ticked files, `Marcados`. The record and the request both read from it, so "fixed at the press" is now true by construction. With that, the controller no longer needs the version list, mode selector or folder field. The constructor shrinks to resources, progress and button, and the selection check that lived in `BaixarVersaoSelecionada` and the button connection that lived in the constructor move to whoever builds the snapshot. The includes for the folder field and mode selector go away.

The ticked-files file gets the same treatment: a forwarder for `Concluido`, direct UI calls in its reports, and `ComSeparadorNoFim` taking a path. I need to find every caller of the old constructor and of the press slot, wherever the window wires things up.

Tests should pin down that a press snapshot drives the request regardless of later widget changes, and that a failed download shows the failure for the right stage. They should also check that a successful download reaches `OnDownloadFinish` with the package set, and that closing the window while a download is in flight neither touches the controller nor keeps the package locked. Installation should still record "ok" with the backup name and re-enable the button.